The toolbar background draws its top highlight and bottom shadow lines at fixed rows, 0 and barHeight - 1, not at the area it is given. When the strip sits anywhere but the top, or gets a different height, the edge lines land in the wrong place. The edges should follow the area passed in. The button art should also be tidied so the icon and label sizing are easier to read.

Background fills the given area with the vertical toolbar gradient but then places its two one-pixel lines by hard-coded rows. The white highlight goes at y = 0 and the black shadow at barHeight - 1. Only the x and width come from the area. This is right only when the area starts at y 0 and is exactly barHeight tall. A strip placed lower in the editor would get its highlight at the very top of the canvas and its shadow at a row unrelated to its bottom. The fix is to take the rows from the rectangle itself: area.getY() for the highlight and area.getBottom() - 1 for the shadow. I prefer that to shifting barHeight by an offset, because the function already receives the bounds, and the strips are meant to be sized to the bounds their buttons get. If nothing else still needs barHeight afterwards, that is worth a look.

In DrawButton, the triangle centre adds shift * 0.0f to the face's centre x, which is always zero, so I drop it. The fit width for labels is a bare 33. Writing it as 41 minus 8 states where it comes from: a 41-pixel button less padding. The comment should say the same, with no change in size. A test should render Background into an area with nonzero y and check that both edge rows sit at its top and bottom.